The sources have no consistent formatting. Trailing comments in the UI definition header are padded by hand to different widths, and some have no space before the `//` at all. Switch bodies are indented differently from file to file, and some lines run past the column limit. This makes diffs noisy, and anyone with a format-on-save editor rewrites unrelated lines. The whole tree, tests included, should follow one project-wide style that the standard formatter reproduces exactly. Behaviour, strings and test expectations must stay byte-for-byte the same.

In the UI definition header, the trailing comments on `ControlType`, `ControlDef`, `Definition` and the well-known accessor declarations were lined up by hand. Some of that alignment has drifted. `Window,` carries a long run of padding. The coordinate line `int x = 0, y = 0, w = 0, h = 0;// relative ...` and `ReportChannelChoice();// 组合框7` have no gap before the comment. The columns inside one struct do not agree with each other either. Elsewhere, case labels sit at different indents, and a few constructors, string lists and test tables go past the line limit or are packed by hand.

The cause is simply that no formatter is enforced, so each edit keeps whatever style its author used. I want the formatter to produce the layout rather than fix these spots one at a time. A one-off manual tidy-up would drift again with the next edit. A reproducible format means a check can hold the line. So I am running the formatter over the whole tree, and in this header I accept its output as is. That gives two spaces before every trailing comment, with alignment within each run of consecutive commented lines. The runs break where a line has no comment. In `Definition`, `statusPartWidth` splits the block into one group aligned on `controls`/`itemLists` and another on `dialogFilter`/`instructionsFont`. In `ControlDef`, the uncommented `tabStop` and the blank line before the edit-box fields start a new group, so `upperCase` and `border` no longer share a column with the fields above them.

I need to make sure nothing changes except whitespace. The header only moves comments, so declarations and default values such as `windowWidth = 1080`, `clientWidth = 1074` and `statusPartWidth = 354` stay the same. The riskier spots are in other files. In the instructions text, the formatter splits a long literal into two adjacent literals. C++ joins adjacent literals, so the resulting string should be identical, but I want to confirm the split does not fall inside a multibyte character. The literal sits between two complete Chinese characters, so the encoding is probably fine. The device-button name array is rewrapped, but the element order must stay the same, because `DeviceButtons()` depends on it.

Some results are ugly even though they are correct. In the `Rows.PlacesOnTheirPage` test, the formatter bin-packs several `RowPlace` initialisers onto shared lines and wraps one comment across two lines. The values and their order do not change, so the test still checks the same cases. The cost is readability of that table. I could protect the table from the formatter instead, but for now I am keeping the tool's output so the rule stays uniform.

The other files show the same kinds of change: case labels indented under their switch in `IsTextProperty` and the Qt control-creation switch, the case bodies in `StateList` moved onto their own lines, and the `LoopQuitter` constructor body moved onto its own lines. None of these change control flow. I should still skim the large Qt switch to be sure the braces and `return`/`break` statements still pair up as before.

For verification, the build should succeed and the existing tests should pass unchanged. That matters most for the `Names.WellKnownAccessors` and `Rows` tests, whose tables were rewrapped. Running the formatter a second time should leave every file untouched. A format-check step in the build would probably keep this from regressing, and it still needs setting up.